Timelines that reference their media by relative path don't work. When an OpenTimelineIO file has a clip whose `target_url` has no scheme, such as `footage/a.mov`, the path is not taken from the timeline's own folder. So the file is usually reported missing unless the program happens to run from that folder. An empty `target_url` is also treated as a file at the empty path instead of as no media at all.

Relative references should resolve against the folder the timeline lives in, as the other project formats now do. The relative form as written should stay available per clip, so it isn't lost on the way out.

Right now `clip_data` passes the raw `target_url` to `media_url` with no notion of where the document lives. A scheme-less relative string becomes a relative `std::filesystem::path`, and whatever opens it probably resolves it against the current directory. `usable_reference` only checks that the reference is an `ExternalReference.` with a string `target_url`. An empty string therefore passes and yields a clip pointing at an empty path, which can only ever show up as a missing file.

The shared `media_url` now takes a folder and hands local paths to `detail::local_media`. That function joins a written path with the folder only when the path is non-empty, doesn't start with '/', isn't Windows-absolute, and the folder isn't empty. In that case, unless the joined name is overlong, it also reports the written form in `MediaUrl::relative`. So the OTIO side needs the timeline's folder. I compute it once in `from_value` with `detail::project_folder(path)` and thread it through `clip_data`, the same way the FCPXML and XMEML readers get theirs. FCPXML has an extra bundle case. OTIO is a single file, so plain `project_folder` is right.

I keep the relative form because callers probably want to write the reference back the way the user wrote it, not as an absolute path. I store it in a new `Parts::relative` vector. It is pushed at exactly the point where `clips` and `media` are pushed, so index `i` in all three refers to the same clip. `relative_media(clip)` returns the entry or `std::nullopt` when the index is out of range, matching the guard style of `media`. The `Project` base gives `std::nullopt` for formats that don't override it.

For edge cases: absolute paths, `file:` URLs that decode to absolute paths, Windows drive or backslash paths, foreign schemes and overlong URLs all get no relative entry, and all but the first two are not local. In `usable_reference` I now read the url before the null check on `ref`. I need to confirm that `member` tolerates a null pointer, as the old code's use of it after the `ref` check doesn't prove that. An empty url now makes the reference unusable, so the record carries no clip data. How that child is then reported should follow the existing unusable-reference path.

A test should open a timeline from a folder other than the working directory, with a clip whose `target_url` is relative. It should check that the clip's path is that folder joined with the written path, and that `relative_media` returns the written path. An absolute path or `file:` URL should give `std::nullopt` from `relative_media`. An empty `target_url` should not produce a clip at the empty path. An out-of-range index should give `std::nullopt`.